The codec benchmark's figures are skewed because each round allocates and frees tens of megabytes on both sides. That makes the numbers reflect how quickly the system supplies fresh pages instead of how fast each codec runs. The comparison should measure the codecs themselves, without that page-supply cost dominating.

The benchmark runs the library path, a record reader on a memory stream, against a hand-written big-endian codec into flat arrays. Both sides allocate tens of megabytes per round. With the allocator's defaults, blocks that large are probably served by mmap and returned to the system on free. The next round then pays again for fresh, zeroed pages, and that cost is shared by both sides and blurs the difference between them. The reader's window is now a grown buffer that is never cleared, so it no longer pays for resize filling, and the benchmark should not hide that behind page faults.

I could pre-warm memory or reuse buffers in the hand-written side, but that would make the two sides less alike. Instead I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, once, in a namespace-scope initializer. That way freed memory stays with the process for both codecs alike. This is glibc-specific, which is acceptable for a benchmark. The initializer has to run before the benchmarks start, and a namespace-scope const does that.